The tool writes only 1-minute data. Users want bars for higher timeframes as well, such as 5-minute or 1-hour bars, with year files and a merge file for each timeframe. These need file names and folders that are fixed and predictable inside each currency's output folder, because users and later versions will depend on them. The timeframe choice should also be saved in the settings.

The path header currently names the settings, log, lock, currency list, the day archive, and each currency's 1-minute output. That output is CurrencyDir, with "1min/" added when the subfolder option is on, the year files "<prefix><year>.txt", and "<prefix>Merge.txt". Higher-timeframe bars have no names yet. These names become stored formats as soon as they ship, so I want them defined in one place, next to the others. I am making them "<frame>_<year>.txt" and "<frame>_Merge.txt". I am not reusing the user's prefix, because bars from different frames sit in the same folder when there is no subfolder, and the frame tag keeps them from colliding with the 1-minute files. When subFolder is set, the bars go in "<ticker>/<frame>/" beside "1min/". When it is not set, they go in "<ticker>/" with the 1-minute files. BarDir therefore builds its path from DataDir and the ticker and does not call CurrencyDir.

Building these paths needs more than the four parts the current Joined helper accepts. I will change it to take any number of string_view parts. Settings also need a Timeframes string, which is read and written as one more key after CheckBox1. The settings test should pin that key order and check that the value reads back the same. Path tests should cover both folder layouts and confirm that the prefix does not appear in bar file names.